The native profiling helpers (self times, the per-function table and the flame graph) all demand separate start and end arrays, then subtract them for every node just to get a call's duration. Callers that already hold durations must build an end array they never otherwise need, and duration is recomputed inside each helper. I want these helpers to accept each call's elapsed time directly, with shorter argument lists where start is no longer needed. Results must be unchanged for equivalent input, and the usage messages and argument-length errors must name the new inputs.

Right now self_times, function_table and flame_graph each read a start and an end float array, check that they are the same length, and compute end[at] - start[at] inside their loops. In self_times that difference is added to the node's own slot and subtracted from its parent's. In function_table it feeds total and longest for outermost calls. In flame_graph it feeds the merged node's total and the root's total when the path is empty. Nowhere in these loops is start or end used for anything except forming that duration, so the pair is really just an awkward encoding of one number per node.

The fix is to take a single time array of per-node durations. self_times drops to three arguments (time, parent, function), and flame_graph drops to eight, so every later index shifts down by one: first and last move to args[4] and args[5], max_nodes to args[6], max_depth to args[7]. function_table keeps eight arguments because it swaps start and end for time and start. I keep start there because the rest of function_table probably still reads it, for example when filling per-function fields that depend on when a call began. That needs a look before I finalise, since if nothing reads it I could drop it too. The length check that used to name "end" now names "start" in function_table and disappears from the other two, where time sets the node count.

I considered keeping the start/end signature and adding duration-based variants alongside, but that doubles the entry points for no gain. Since the durations are the only thing these routines need, passing them directly is simpler and avoids repeating the subtraction in three places. The argument-count checks and the usage strings in the three entry wrappers have to match: 3 for self_times and 8 for the other two, with parameter names matching what Python sees.

Behaviour should be identical when time equals end minus start. The parent validation in self_times stays as it is. The existing clamp after the loop, which handles a call whose children's time sums to slightly more than its own through rounding, is still needed and unchanged. A negative entry in time would flow through exactly as a reversed start/end pair did before. I am not adding new validation here.

Everything on the Python side that calls these functions has to change with them. That means the wrappers that currently pass start and end must now pass a duration column, and any stored profile format may need that column. I need to find all call sites, since argument positions shift in flame_graph and self_times. An old call with nine arguments to flame_graph should now fail cleanly on the count check instead of misreading max_depth.

Tests should pin the new arity and usage messages for each entry point. They should confirm that self times, function table totals and longest values, and flame graph totals and calls match what the old start/end form produced for the same tree, including recursion where only outermost calls count toward total. They should also check that a length mismatch reports "start", "size", "function" or "self" as appropriate, and that first, last, max_nodes and max_depth are read from their new positions in flame_graph.